When descreening, the sideband damping runs on the very spectrum the peak finder just analysed, but it measures the combined levels and their radial ring profile all over again. That repeats a full pass over a large spectrum for nothing. The damping should be able to reuse what peak finding already measured, and give the same result as it does today.

The sideband header declares SidebandModel and the peak-taking DampScreenSidebands overload with no way to be handed the levels. SidebandModel uses the work plane as scratch and probably recomputes the combined levels and a ring profile itself. FindScreenPeaks computes the same things, then subtracts the ring medians in the work plane. Once finding can restore those medians and hand back the profile in a TSpectrumLevels, the damping only needs an optional pointer to it. I am giving both SidebandModel and that DampScreenSidebands overload a trailing `const TSpectrumLevels* kept = nullptr`, so existing callers keep compiling and behaving as they do now. I am not adding a separate overload.

The contract is fragile: the work plane must still hold the combined levels, and the planes must be unchanged since finding ran. So the comments have to state it. Kept levels apply only when Rings is set, and finding sets it only when it finds peaks. Any other case falls back to measuring. A test should check that damping with kept levels and damping without them give identical spectra.